Two sampling loops, the Mayer-sampling run and the B_n run, each compute their own stop statistic inline. That statistic is the mean of the last ten running ratios (value over reference) and the square root of their summed squared deviations. Each loop then decides convergence with the same hand-written condition, including the machine-epsilon-sized absolute floor. Keeping two identical copies invites them to drift apart, so one loop could stop under different rules than the other. I want one shared definition of the statistic and the stop rule that both loops use. Results, log output and stopping behaviour must stay exactly as they are.

Today run_mayer_sampling builds a local array r from ring_sgn divided by ring_ref, slot by slot. It sums r left to right starting from r[0] and divides by 10.0 to get the mean m. It then accumulates the squared deviations into sq and takes the square root as d. It prints m and d with fmt_fixed(…, 4) and breaks when d is below 2.220446049250313e-12 or when dev_tol exceeds d / |m|. run_bn does the same thing with ring_val and opt.dev_tol, and only its log prefix differs. The duplication is the whole problem. The constant and the NaN-sensitive comparison direction both live in two places.

I'll put a small struct holding mean and deviation next to check_finite_run, plus a function that computes it from two ten-element array references, plus a separate predicate for the stop decision. Keeping the predicate separate from the computation matters because both callers log the two numbers before deciding. A single "compute and decide" helper would hide values the log line needs. Taking const double (&)[10] rather than a pointer keeps the ring size checked at compile time, which is probably what both callers already have.

Floating-point behaviour has to be preserved exactly. The summation order, the divide by 10.0 rather than a multiply by 0.1, and the order of operations in the squared-deviation loop all carry over unchanged, so results are bit-identical. The comparison stays written as dev_tol > deviation / fabs(mean), not as deviation / fabs(mean) < dev_tol with a negation. That keeps a NaN ratio from ever stopping the run. The same holds when the mean is zero and the deviation is zero, which gives 0/0, although the absolute floor catches that case first. The helper functions are inline so they can sit in the header that both loops use. run_bn has to call the same helpers, and its call site needs a look to confirm the header is included.

A test should feed known rings and pin down several cases. Identical ratios should converge through the absolute floor. Constructed ratios should produce a specific mean and deviation. A ring containing a NaN should report not converged. A zero mean with nonzero spread should not converge, since the ratio is infinite.